Refusing ATTACH … KEY on a connection's handle is tested only through the current prepare path. It should also hold for a statement prepared with the legacy sqlite3_prepare interface. There, step should give SQLite's generic error, finalize should report the refusal as an authorization denial, and no database file should be created.

The existing test already sets up an AES-256 in-memory connection and checks, through the refused helper, that ATTACH with a KEY clause is denied on its handle. It then repeats this for a keyed file database. What it does not show is the legacy prepare interface. With sqlite3_prepare, sqlite3_step reports only SQLITE_ERROR, and the specific code appears only at sqlite3_reset or sqlite3_finalize. So the refused helper's expectations may not fit, and a refusal could go unnoticed if the code handling the denial assumed the v2 behaviour. I am writing this case inline instead of extending refused, because its expected codes differ at each stage.

I will prepare the ATTACH with sqlite3_prepare against a path in the test folder. The assertions are that prepare succeeds, step returns SQLITE_ERROR, finalize returns SQLITE_AUTH, and sqlite3_errmsg reads "authorization denied". The file must also not exist afterwards, which proves the attach never touched disk. If the refusal path does not yet surface SQLITE_AUTH through finalize for legacy statements, that probably needs adjusting wherever the denial is raised, which I still need to check.